Messages sent to the stage scene use bare integer codes such as Msg(5, 2, ...) or Msg(3, 9, ...). Readers can't tell which event or bonus each number means, and a mistyped code would go unnoticed. The codes should be readable by name at every call site, with no change in behaviour.

Today Enemy::Explode tells the current scene about a kill with Msg(5, 2, ctx, x, y), but only when a scene exists and TellsSceneOfDeath(kind) holds, and it adds the score whenever a scene exists. The second argument is a magic number. The same kind of numbers show up across the collision pass, enemy OnKilled handlers, stage scripts and the player class: 9, 15, 16, 25, 26, 4, 10, 3, 6 and 7. Nothing ties them together, and a reader has to know the scene's switch to understand any one of them. I'll gather them as named constants in one stage_message namespace, in a shared header under game/world, and include it wherever a message is sent.

The values must stay the same. This is a rename only, so kEnemyKilled has to equal 2, kChainBroken 9, and so on for the rest. The first Msg argument, the small kind number, stays as a literal. Each file that sends a scene message needs the include. The scene's receiving side probably deserves a look, to see whether it can switch on the same names. A test should check that every constant equals its old numeric value, so scoring and bonus messages reach the scene unchanged.